Flat painting treats every tool button the same. A speed button (a tool button outside a tool bar) cannot put its glyph right of, above or below its caption. It cannot use a strip of normal, disabled, pressed and down glyphs. It cannot be transparent. A tool bar cannot be transparent either, and a tool-bar button cannot show an indeterminate state.

Forms ported from speed buttons need all of this to look right, including under right-to-left layouts. Users describe these with the dynamic properties "glyphLayout", "numGlyphs", "spacing", "transparent" and "indeterminate". Disabled tool-bar captions should also stand on the bar's own colour.

Today a flat-painted tool button draws its icon whole, in one fixed arrangement beside its caption. It fills itself whatever its parent bar says. Nothing reads any per-widget description of glyph placement, slice count or transparency, so a speed button with a four-slice strip shows all four slices squeezed together. I am adding those readings as dynamic properties, and the painting code gains a slice picker and a layout routine. What I need now are tests that pin the visible result through the style's drawComplexControl, not the helpers, so the tests cover the route a real widget takes.

For the speed button I build a 4-slice, 16×16 strip in red, white, blue and yellow, so each slice is identifiable by colour. I set DimLevel to 0 so the idle glyph keeps its own colours. I render into a 90×60 image filled with magenta, so anything left unpainted is obvious. Each layout's expected top-left follows the placement arithmetic, including the left layout's one-pixel lift ((H - gh) / 2 - 1). Right to left is exercised for "left" and "right", where the two are swapped. For each case I check two opposite interior corners are red, and that the pixels just outside the left and bottom edges are not. That catches off-by-one shifts, including the one-pixel-down offset the icon drawing adds for buttons.

Slices come next, sampled in the glyph's middle under the top layout. Sunken should give blue and On should give yellow. Disabled gives the white slice, but it is greyed, so I only assert a high red channel rather than an exact colour. The fallback matters too: with numGlyphs 2 and the On state there is no fourth slice, so the first (red) one must show instead of some out-of-range copy.

Transparency has three branches. Idle, the corner stays magenta. Highlighted without auto-raise, the face is clBtnFace lightened by 40 and then 5. Highlighted with auto-raise (flat), it is the selection colour lightened by 20. Below 17 bits per pixel the lightening is skipped and the plain selection colour from the scheme is expected. That needs the ColorDepth switch to 16 inside the same test.

The second test covers a transparent QToolBar with a real action button obtained through widgetForAction. An enabled idle button must leave magenta. Hover still fills with SelectColor, because only the resting fill is dropped. Setting "indeterminate" must fill with SelectColor with no frame, so the left edge at row 12 is fill colour. The fill starts one pixel down like every state fill, so row 0 stays magenta. A disabled text-only caption is drawn through a bitmap on the bar's background, which I expect at (1,1) as the bar colour lightened by 16. An enabled caption has no such background.

The test file needs the painter and style-option headers, and probably QToolBar and QToolButton if they aren't already included. The menu tests gain a parallel check that the icon strip and gradient follow reading direction. The implementation's property readers clamp numGlyphs to 1–4 and spacing to 0–64. The tests stay within those ranges, so the clamps still need their own look if they ever matter.